Quitting Stowline today always reports that the history was saved, even when writing it failed, so history can be lost without warning. A quit should say what could not be saved and where, and should keep running instead of quitting. The command-line quit should only end anyway when the user explicitly asks for `--anyway`.

The application-control interface has `stopAndSave()` returning nothing. The instance `quit` command calls it, answers "Stowline has saved its history and quit." and then calls `requestQuit()`, whatever happened on disk. The tray's Quit and Ctrl+Q go through `terminate()`, which also cannot see a failure. The cause is that `stopAndSave` has no way to report one. I'll have it return an optional description: empty when everything was saved, otherwise where it failed and why. A bool would be simpler, but callers need the text for the command-line reply and for the dialog.

Refusing to quit leaves the monitor already stopped, so the interface also needs `resumeAfterRefusedQuit()` to restart capturing. The application implements both. It asks through a message box for the tray and Ctrl+Q, and logs for a termination signal, which cannot ask. `quit` gains an arguments parameter so `--anyway` can force the exit. Tests should pin down several things. The refused quit must reply with `failed` and keep capturing going. `--anyway` must quit and name what was lost. A clean save must keep the old message.